The desktop station's test page shows the run status but offers the operator no view of the test bench: there is nowhere to see or work the supply converter and motor drive from the form. This is wanted next to the run status so the operator can follow the bench while a test runs. Any bench indicators there should be coloured the same way as the existing run-status and CAN-status labels, so the form looks consistent.

Today TForm1 builds the test page with the test-file labels, the run buttons and labStatus_, then a stretch. ShowRunStatus and ShowCanStatus colour their labels through a file-local Paint helper. That helper takes the StatusColor's RGB for the palette's Window colour, sets the text to black and turns on auto-fill. The bench side is meanwhile growing. Converter calls now return a BenchOutcome, failures are reported into the protocol row, and main wires a DesktopBench for calibration and automatic runs. So the form needs a bench panel on the test page, placed under the run status.

I'll put the panel in its own widget, BenchPanel, and add it to testLayout right after labStatus_ and before the stretch. That keeps the bench logic out of TForm1's already long BuildControls. The panel will probably colour its own indicators with the same status colours. Paint sits in TForm1's anonymous namespace, so the panel can't reach it. Copying it into the panel would let the two drift apart. So I'll move it into a shared LabelColor header as PaintLabel and have ShowRunStatus and ShowCanStatus call that. It must do exactly what Paint does now (Window colour from StatusColorRgb, black WindowText, auto-fill) so the existing labels look unchanged.

The panel is created with `test` as its parent, so Qt owns it and TForm1 needs no member for it. Whether the panel needs its own access to the converter or to the form's node state still needs a look once it is built. Tests should check that PaintLabel gives the same palette as before for each StatusColor, and that the bench panel shows up on the test page below the status label.